A caller whose file edit goes out on a live sync connection is told it succeeded once the edit is sent, or after a short wait when it gets its outbox row anyway. "Sent" is not durable: if the process dies before the service answers, the edit can be lost or replayed in the wrong order against newer edits of the same path. Callers should be answered only when the edit is really durable, and a replay after a crash must never put an older edit of a path after a newer one. The edit-sequence tests should hold to this.

Today an entry counts as safe in `safe_locked` as soon as it was sent, is gone, has a row or was refused, and `ready` also passes when no connection is live. `send_or_enqueue` waits up to `kLiveSendWait` for a live send when there is a session, and writes the row itself if that wait runs out or if there is no session. The connection's `take` can return `Kind::write_rows`, and the test helper `next` answers that with `c.write_rows()`. So on a fast connection the tests expect most edits never to get a row. The "answers come fast: none needed a row" check says exactly that.

That is the gap. A sent edit the service has not answered is not durable, and a crash loses it. There is a second problem. Take a newer edit that is answered and has no row while an older row of the same path still waits. A replay sends the older row after the newer edit and undoes it. I want every edit to get its row, written by the chores task beside its send. The caller is answered once that row commits, or once the edit is acked while nothing older could replay before it, or once the store refuses the row and the edit is held. `ready` no longer passes just because nothing is live. `gone_locked` keeps the message while a row is still owed, because the row writer needs it.

I could leave row writing on the connection as another step in its Next loop. But rows would then be written only while a connection drives them, and a caller with no progressing connection would wait. Moving it to the chores task separates durability from sending. The connection no longer asks for row writes, and `SessionInbox::run` and `take` stop handling `write_rows`. When the connection has nothing, `take` now stands in for chores by calling `write_rows(nullptr)` once and retrying. I'll do the same in the test helper.

So `next` stops being static and takes an optional sequence, defaulting to `edits_`. On `Kind::none` it writes the pending rows once and looks again, and the second time it returns the `none`. `drain` passes the sequence through and runs chores on it. Tests that build their own `seq` have to pass it everywhere, or the rows would go to the wrong sequence.

Expectations shift where the rule now bites. In the unanswered-edit test every edit has a row after sending. The "a newer one answered first" case changes: v2's row is kept until v1 is answered, so the next connection sends v1, v2 and v3. Only v1 and v3 still need answers. The ordering constraint is per path, since `path_of` is what the sequence keys on now. In `ASentRowStaysWhileAnOlderSentRowCannotBeDeleted` the newer edit therefore has to share path "a" to exercise the wait. In `AnAnsweredRowWaitsForTheOlderOnesAnswer` the two rows get distinct paths, and v3 is written to v1's path, so the "goes out only with its own row" check still tests the unanswered-older case.

The tests should pin these down. A newer edit of a path that an unanswered older row could still replay over goes out only with its row. Answered rows are deleted in order. An answer read before its send ends still settles the edit, and the edit does not go again. A late end to an old connection's send changes nothing for the new connection. Other changes come with this one: `append` gains the held flag, `enqueue_held` is new, and deletes are now bounded by `kDeleteBatchBytes`. Their own tests probably still need a look.